The grid's in-cell button delegate is named after the heirs grid. Other entry windows, such as Form12 with its pick lists and currency grid, need the same cell-button behaviour, and a heirs-only name misleads anyone reusing it. The delegate should have a general name that any grid can share. The entry-window test that clicks the name and relation cell buttons should keep passing under the new name.

The delegate draws the small button inside a grid cell and reports where it sits through a static buttonRect that takes the cell rectangle and the layout direction. It is called HeirsGridDelegate and lives in heirs_grid_delegate.hpp. Form12 is being reworked to use shared pieces: the control makers, a popup list and a preparer/addressee helper. The delegate should become one of those shared pieces, so I am renaming it CellButtonDelegate in cell_button_delegate.hpp. I am not keeping a heirs-specific alias. An alias would leave two names for one thing and would not remove the misleading heirs label.

In this test only the include and the two buttonRect calls change. The test still clicks the name cell's button and presses F5, then expects the relation list to stay hidden. It then checks that the relation cell's button rectangle lies inside the cell, clicks it, and expects the list to appear. That pins down that the button geometry works for the name and relation columns, under the layout direction. Every other user of the old header probably needs the same rename, and that still needs a search across the project.